The form tracks the shown view itself, while the document also keeps the view, so two places must agree on it. Views switched any way other than the View menu, or read by the report code, can fall out of step. The document should be the one source for the current view, with the chart layout following it.

Right now a ViewGroup trigger fires two handlers. A lambda first calls document().setView, and then ViewItemClick compares the item's kind to the form's own ShownView, returns early on a match, and otherwise stores it and lays out the view. The report code then reads ShownView to decide which view to restore. That is duplicated state. Anything that changes the document's view without the menu leaves the layout stale, and the extra lambda exists only to order the two handlers. I'll have ViewItemClick just check the item and call document().setView. The layout work moves into a new ShowView(ViewKind) slot connected to MeasurementDocument::viewChanged in connectDocument. The early return is then probably the document's job, since it should emit only when the view actually changes.

I'll drop ShownView and make WriteInspectionReport and surfacePicture read document().options().view. m_analysis moves into ViewRebuild behind analysis() and Analysis(), so DrawCircularChart and the other readers change over too. Tests should pin a few things. Re-clicking the checked item keeps it checked and does not re-lay out. Calling setView directly on the document lays out the chart. The report leaves the original view in place afterwards.